The registry can only address content by SHA-256. Any blob or manifest named with a "sha512:" digest is rejected, and the on-disk layout hard-codes a sha256 directory everywhere. This includes blob paths, prefix directories, manifest revision links and repository layer links. We want SHA-512 content to be stored, verified and served alongside SHA-256. It should sit in its own algorithm directory in the tree, and existing SHA-256 data should stay exactly where it is today. Clients that push or pull by a sha512 digest should work without any migration of current storage.

Today every path helper in this file assumes the digest is "sha256:" followed by 64 hex digits. blob_path_for_digest takes the hex by skipping seven characters and joins blobs with kSha256Dir. blob_prefix_dir formats "%s/blobs/sha256/%c%c" from digest[7] and digest[8]. repo_blob_link_dir and repo_blob_link_path pass digest + 7 under kSha256Dir. manifest_rev_dir and manifest_rev_path take a bare hex and always place it under kSha256Dir. A sha512 digest would therefore land in the sha256 directory, even if validation let it through.

The digest layer is gaining an algorithm notion: digest_hex_of gives the text after the colon, digest_alg_of_hex picks SHA-512 when the hex is 128 characters and SHA-256 otherwise, and digest_alg_name returns "sha512" or "sha256". I use these here instead of branching on the prefix in each helper. The manifest revision helpers only receive hex, because manifest_resolve now copies the hex out of either kind of reference or tag link. Deriving the algorithm from the hex length is the one approach that works both for full digests and for bare hex. So every helper derives the algorithm through digest_alg_of_hex, after digest_hex_of where it takes a full digest, which keeps the two kinds of input consistent. For SHA-256 input the resulting paths are the same as today, since the name is still "sha256" and the hex is the same 64 digits, so existing trees stay valid.

Blob counting used to scan blobs/sha256 directly. It now has to walk each algorithm's directory, so I am adding blob_alg_dir(DigestAlg, ...), which joins the root, kBlobsDir and the algorithm name. The counting loop can then cover SHA-256 and SHA-512 without rebuilding the path itself. blob_prefix_dir keeps its '/'-formatted form, as its comment explains, but now takes the algorithm name and the first two hex characters from the real hex rather than fixed offsets.

On edge cases: digest_alg_of_hex falls back to SHA-256 for any length other than 128, so these helpers rely on callers having validated input with any_digest_valid or digest_valid. digest_hex_of returns the whole string when there is no colon, which is why passing bare hex is harmless. The kSha256Dir constant may become unused here and is worth checking elsewhere. Buffers that hold a digest or hex also need a look. kDigestCap is still 72, which is too small for a sha512 digest string, and callers that stored 65-byte hex need kHexCap. Other places that compared a fixed 71 characters or used digest + 7 also need checking, including tag-link comparison, upload finishing and GC.

Tests should cover several things. A sha512 blob should resolve to blobs/sha512/<two hex>/<128 hex>, and its prefix directory and repository layer link should sit under sha512. A manifest fetched by a sha512 reference should find its revision link under revisions/sha512. SHA-256 paths should be byte-identical to the current layout. Blob counting should include files under both algorithm directories, and it should still work when the sha512 directory does not exist.